The test that compares `parsePartNumber` against the C library's `sscanf` passes unbounded `%[...]` conversions into fixed 32-character buffers. A long input string could overrun them and corrupt memory in the reference path. The comparison should stay well-defined for any input length.

Right now the test in `AgreesWithTheLibraryScanf` fills three `std::array<char, 32>` buffers (`size`, `material`, `variant`) through `std::sscanf` with scanset conversions that have no field width. `%[EST0-9]` and the others write as many matching characters as the input has, plus a terminator. So any `text` with more than 31 matching characters in a run writes past the buffer. If the generator produces long strings, that is undefined behaviour in the oracle itself, which could hide or fake mismatches with `parsePartNumber`.

I'll give each conversion a width of 31, which leaves room for the null in a 32-byte array. `read` stays clamped with `std::max(0, ...)` as before. Once there is a width, `sscanf` stops after 31 characters, and the next directive resumes in the middle of the run. For long inputs the reference result therefore changes. The parser under test probably needs to cap each field the same way, so that `fieldsRead` and the field strings still agree. That still needs a check, and the width should stay in step with the buffer size.